The bounded regex header now lives under kovra/regex rather than kovra/core, so the resolver sources need their includes updated. Template formatting and parsing also run schema patterns against caller-supplied text with no shared limit across one call. Each public entry point should cap its total pattern work for the whole call, as path resolution does.

Today formatTemplateValue and parseTemplateValue each take the recursive call_mutex, open a core::ReadingTrees for the call, call ensureInitialized, and then do their work. In parseTemplateValue that work means looping over getMatchingSchemas and loading candidates. Any regex matching inside those paths goes through BoundedRegex, but nothing in the call frame ties those searches to a single budget. pathFromContext in the sibling file is getting the same treatment, so I want the template entry points to match it. That way, any public call that reaches pattern matching opens its budget in the same place.

I'll make a const core::SearchBudget scoped object right after ReadingTrees, following that RAII style rather than threading a budget parameter through every helper. Because the mutex is recursive and these calls may nest, the budget type probably has to cope with an outer scope already being open; I still need to check that. The include moves to kovra/regex/bounded_regex.h, and the private header comes in from ../regex/search_budget.h. A test should confirm that a pathological pattern in a template gives up within one call instead of running on.